The main window is locked to one size: it cannot be maximized or resized, only moved, minimized and closed. On a large screen that wastes space, and every run starts at the same default size and place. The window should be resizable and maximizable, and it should open the next time where and as large as it was when the program last ended, including the maximized state. F1 and "Pomoč/Vsebina" also hand the help page to whatever the system opens files with. The help should open in the program's own window instead.

Right now the constructor calls fixSize. It sets custom window flags that leave out the maximize button. It takes 1180×800, clamps it to 96% of the available screen width and 92% of its height, and pins that size with setFixedSize. Nothing about the window's place or size is saved. I keep that clamped size as a plain default for the first resize, so a new install still opens at a sensible size. I drop the fixed size and the custom flags, so the window manager gives the normal frame with maximize. The test checks exactly that: minimumSize differs from maximumSize, and the flags either include the maximize hint or are not customized at all.

For remembering the window, closeEvent records the geometry right before WriteSettings, after the unsaved-work check has had its chance to cancel the close. I store normalGeometry, not geometry, together with isMaximized. A maximized window's geometry is the whole screen, and restoring that as a normal size would be wrong. The settings code writes this as its own INI section and rejects lines that do not parse, values beyond ±100000, and sizes under 200×150.

Restoring needs care because screens change between runs. A rectangle saved on a monitor that is now unplugged would put the window out of sight. So I only apply the stored rectangle if it is valid and at least 100 pixels of its width fall inside some screen's available area. Otherwise the default stays. The maximized flag is applied either way, via showMaximized. I make this a public method and do not call it from the constructor, because it has to run once the window is about to be shown. The startup code still needs a look to make sure it calls it. The test closes a window resized to 700×500, opens a new one, calls the restore, and expects that size back.

For help, the current code checks the file exists, warns with "Ni datoteke #." and then opens it through QDesktopServices. I replace that with a help window owned by the main window. It is created on first use and reused afterwards, so F1 pressed twice does not stack windows. HelpWindow exposes it to tests. Whether the program's help window still warns about a missing page needs checking there. The test should check that F1 shows the window with the program folder's Zn-slo.html as its source and readable text. It should also check that the menu entry brings the same window back after it is closed, with no messages raised.